Full-detail ground is too slow on Mesa's software renderer. Each tile is drawn from client vertex arrays, or from buffer objects where the context offers them. On the software path that costs about twice what it needs to, because drawing from arrays there allocates and faults in fresh memory at every draw. I want the tiles on a software renderer to draw as fast as that renderer allows. Hardware contexts should keep buffer objects, and plain arrays should remain the fallback when neither faster option is available.

Today TerrainTileBuffer takes a mesh and a single useBuffers flag. It either keeps the arrays in memory, or it copies them into a vertex buffer and an index buffer and frees them. Every draw sets up the pointers and calls the element draw. On Mesa's software renderer a display list draws the same tile in about half the time, so I will turn the boolean into a three-way Storage of Arrays, Buffers and List. For List, the constructor compiles the array draw once into a list and then frees the vectors. To make that work I am splitting the pointer-and-draw code out into a private drawArrays, which both the list compile and the ordinary path can call.

A compiled list freezes whatever state it was given. So I compile it with material on, and with map coordinates only when the caller says a map exists, which is the new withMap argument stored as hasMap. draw then just calls the list. Selection mode ignores colours and map coordinates, so ignoring the flags there is harmless. The array path still honours them, masked by hasMap. If glGenLists returns 0, I fall back to Arrays and keep the vectors rather than lose the tile. I can reuse the vbo field for the list name. forgetContext then works unchanged for List, lost() now tests storage != Arrays instead of usesBuffers, and the destructor deletes a list or the buffers depending on the storage.

The owner chooses the storage once: List for software, otherwise Buffers if available, otherwise Arrays. That choice probably needs a check against how the renderer is detected. Tests should check three things: a List tile draws the same image as an Arrays tile, a tile whose list allocation fails still draws from its arrays, and destroying tiles frees lists or buffers as appropriate.